The headless commands of yardscale-tool that work on an installation assemble the program piece by piece. Each one builds its own clock, workspace, runtime, configuration, services, table access and routine registration, and the GUI program and the tests do the same. Eval duplicates all of it and cannot send the headless program's messages to its own error stream. The commands, the program and the tests should open an installation in one shared way. Eval should also run without a configuration file and report to the stream it is given.

At present HeadlessProgram holds its own xbase::Workspace, a Runtime over it, a shell::Configuration, and optional ProgramServices and TableAccess. Its constructor takes nothing, so messages always go to standard error. evalExpressions bypasses it and rebuilds the same stack inline: it checks the config file, loads it, constructs services and access over config.pathMap(), and calls registerProgramRoutines. I'll move the whole stack into a Workstation that owns ws, rt, config and the services. HeadlessProgram then keeps only a SystemClock, a ConsoleOperator, SilentSound and a Workstation built from them, plus a reference to the err stream, which defaults to std::cerr. I'm not making each command hold a Workstation directly, because the clock and operator still have to outlive it, and HeadlessProgram is the obvious place to own them.

load will check the config file, load it, open the services over the configured folders and register the routines. Every failure is reported as "command: problem" on err. Eval also needs a way in without a configuration, so openWithoutConfiguration opens the services over the working folder and registers the routines. The ConsoleOperator should probably write to err as well, since eval passed err to it before. Callers now reach ws and rt through station. Tests should check that eval with a missing or bad config prints "eval: …" to the given stream and returns 1, and that eval without a config still evaluates using the registered routines.